Replies that carry a large page of records, such as track listings, cost memory twice. Encoding copies the page's prepared JSON text into the reply string while the original text still sits in the result. For big pages this doubles peak memory per request. The reply should be built around that text, so the page is held only once.

Today Encode takes a const Data&, writes the uuid and cmd members, then calls data.AppendTo(out). That appends the held text, so the reply string ends up with a full second copy of the page alongside the one still in the Data. ProcessRequest's answer lambda also takes a const Result<Data>&, so nothing could be moved anyway. I want an rvalue overload of Encode. It takes the text out of the Data through a new rvalue-qualified TakeText that exchanges text_ with nullopt. It builds only the small head, made of the opening brace, uuid, cmd and the data key, then inserts that head at the front of the taken string and appends the error and the closing brace. Inserting at position 0 shifts the bytes once, but it reuses the page's own buffer and its capacity. Reserving a fresh string would instead need the whole copy again.

When the Data holds a parsed value rather than text, or holds none, TakeText returns nullopt. The overload then falls back to the const& Encode, and the Data is still intact there. The caller also has to change: the answer lambda takes Result<Data> by value and moves *outcome, and the Execute callback moves outcome into it. A test should check that both overloads give byte-identical output for text-backed, value-backed and empty Data, with and without an error string. The moved-from Data should hold no text afterwards.